When a replay of saved wizard answers runs into trouble, the result is only a flag saying whether anything was applied plus a list of message strings. A caller cannot tell what kind of trouble each entry is without matching the text. It cannot tell an answer naming an unknown format, platform or processor, where nothing was applied, from a single answer skipped because it has a character the code page lacks or because its reaction refused it. The replay result should classify each problem, keep the user-facing text, and still show whether the answers were applied.

Today `replayAnswers` fills a `Replay` holding `bool applied` and a vector of plain strings. It checks the format against 1 to `Answers::CurrentFormat`, then the platform against `PlatformTable::find`, then the processor against `state.processorItems`. If any of these checks pushes a string, it sets `applied` to false and returns before touching the pages. After that, the `check` and `encode` lambdas push strings for refused reactions and code-page failures, and the other answers are still applied. Both kinds of failure end up in the same list, so the flag is the only thing that tells them apart. It also has to be kept in step by hand with the early return.

I'll make each problem a small struct with a kind and its text. The kinds are the three unknown-name cases plus `NotInCodePage` and `Refused`. `applied` becomes a method that is true when no problem is of an unknown kind. That makes the early return simply `if (!replay.applied())`, and the flag can no longer disagree with the list. I prefer deriving it over keeping a stored bool beside the kinds, because two sources of truth is what I am getting rid of. A `complete()` for "no problems at all" and `texts()` for callers that only show messages round it out. `texts()` keeps the problems' order, so the texts a user sees stay in the order the checks ran.

The message texts themselves do not change. The format message is only split differently across source lines, so the tests' expected strings still hold. The `encode` lambda also has to follow `platform.toCodePage`, which now returns an expected-style value. I test it with `!encoded`, read the message with `error()` and the bytes with `*encoded`. That signature change on the platform side is needed alongside this one. Probably other callers that read `replay.applied` as a field, or compare `problems` to strings, need a look as well. The same goes for `parseAnswers` and `readAnswersFile`, which move to `Expected<Answers, std::string>` at the same time.

The tests should pin that a clean replay is `applied()` with empty `texts()`. Each unknown-name case should give exactly one problem, with the right kind and the unchanged text, and `applied()` false. That includes the megabyte-long platform name, whose quoted name is cut to 60 characters. Ideally there is also a case where a refused or non-encodable answer leaves `applied()` true and `complete()` false.